When a TCP client or a serial device cannot take all it is sent, the relay thread only retries on a 10 ms timer. A fast client that drains its socket within a millisecond still waits out the full tick, so device-to-client and client-to-device throughput is capped by that timer rather than by the link. The relay should resume as soon as a backlogged client or device can take bytes again, and should move much larger chunks per pass. It must not spin when a descriptor keeps reporting ready but accepts nothing, such as a device in error.

Today `CorvMainThread` waits on `wakeEvent` alone. The wait it uses comes from the previous pass: zero while a queue gave a full chunk, 10 ms while any output still holds bytes, and `kIdleWait` otherwise. Producers signal the event when they queue bytes, but nothing signals when a socket or device drains. A backlog is therefore retried only on the 10 ms tick, which sets the throughput ceiling once a client is even briefly slow. `kRelayChunk` is also going from 1024 to 65536. With `sendStaging` and `receiveStaging` sized per port as `[kPortCount][kRelayChunk + 1]`, `RelayState` would grow by roughly 128 KiB per port.

The relay should also wake when a backlogged output becomes writable. `Event::Wait` is to take a span of descriptors alongside the timeout. `RelayPass` and `ControlPass` collect the descriptor of every output they leave pending into `PassResult`: `RsWaitHandle(n)` for a device that kept bytes after `Flush` or `Write`, and `TcpClientWaitHandle(L)` for a line or control client with pending output. The wait for the next round is computed from that same result, so `result` now lives across iterations. The 10 ms tick stays, because a stalled client never becomes writable and the tick is how one is noticed. I considered shortening the tick instead, but that only trades latency for idle wake-ups, whereas waiting for writability costs nothing while the client is stuck. A remote line held behind its slow client adds no descriptor of its own. The client it waits on is already in the list, since that client's output is pending.

Edge cases. A handle of -1 (no client, or port not open) is skipped. The list is capped at `Event::kMaxWritable`, and descriptors beyond the cap fall back to the tick. A handle may be closed and its number reused before the poll, which at worst costs a spurious wake-up. That is acceptable; both header comments say as much. The harder case is a descriptor that polls ready forever while its write keeps taking nothing, for example a device reporting an error condition. That would make the relay spin at full CPU. I count wake-ups caused by readiness: the wait returns `kTimeout` while descriptors were watched and before the wait had elapsed. Any other outcome resets the counter. After `kReadyWakeLimit` such wake-ups in a row, one wait watches no descriptors, so the relay rests for one backlog wait after every 256 of them rather than being held to the 10 ms tick. When the wait is zero, elapsed time can never be below it, so queue-driven passes never count as readiness wake-ups. I should confirm that `Event::Wait` really reports descriptor readiness as `kTimeout` rather than as a signal, because the counting depends on that.

For the staging buffers, one buffer per direction is enough. Each port's chunk is written to the device or handed to its client output before the next port's chunk is taken. I still need to check that whatever `port.Write` and the TCP send path keep as pending is copied, and not a view into the staging buffer. Otherwise the next port would overwrite it.

The first iteration now starts from a default `PassResult`, so the first wait is `kIdleWait` with no descriptors rather than 10 ms. That is fine, since producers signal when they queue bytes. The receive side changes alongside: reading in 16 KiB chunks until a read comes up short.

Tests should pin down four things. A client socket that fills and then drains lets the relay resume well inside the 10 ms tick. A descriptor that stays ready without accepting bytes does not drive the relay into a tight loop, and watching resumes after the rest. A producer's signal resets the readiness count. Data from several ports sharing one staging buffer arrives intact and in order when outputs are backlogged.